When a stop signal arrives as a DFU download reaches its last block, or while the device is manifesting, the update can still report success as "done". It should instead end as stopped. If the device finished manifesting anyway, the message must say so, so the user knows what the device now holds.

Today the block loop in DfuEngine::download can finish with result 0 even when m_stop was set while the last block was being taken. The code then sends the zero-length block, which tells the device the image is complete. A stop that lands during awaitManifestation is ignored too, and the run goes on to verifyImage and reports done. So I check *m_stop in two places. The first is after the loop, before the final zero-length block, where I set result to -1 and mark stopped. The second is after manifestation. The device cannot be cut short there, so I wait for it and then return interrupted with an errorSignal stating that it holds the new, unverified image. I skip verification there because a stop should end things quickly.

The emulated device needs a manifestMs setting that keeps reporting dfuMANIFEST after the end of the image, so a signal can land during that step. The fault matrix should then expect the stopped exit code for a signal at download 9, check that the device holds the image and was manifested once, and check that stderr contains "holds the new image".